An animated GIF in a skin is laid out today as one picture widget per frame, and the `imgGif` set is numbered by frame, not by animation. Each tick hides one widget and shows another, so a long GIF means many widgets. A frame index already in use can also cut an animation short partway through. I want each animation to be a single element under `imgGif(a)`, found by the animation's own number, that holds every frame and its delay and draws the current one. The layout test should check the animation in that form.

The test's dump walks each animation entry from `entry.first` to `entry.last`. For every frame index it asks `window.imgGif(f)` for a separate `StretchedPicture` and prints its geometry, picture size and `frameDelay()`. `animationState` builds a "shown" list by checking which of those widgets is not hidden. All of this assumes `imgGif` is keyed by a global frame number. The layout code reserves `animations.frameCount + 1` onward for that, and it can give up with "imgGif(n) is already laid out" partway through a GIF. Once `imgGif` holds one element per animation, keyed by `a` like `tmrAnim`, the test has to read a single element instead of a range of widgets.

So the test gets one element through `window.imgGif(a)`. It prints that element's geometry, `frameCount()` and picture size, then one line per frame from `frameDelay(f)`. The state line reports `shownFrame()`. I still add `entry.first` to the frame numbers in the output, so they read the same way the entries describe them, and the dump stays comparable with the animation table. The state line now names one shown frame instead of a list of shown and hidden ones. That is the point: a single widget can only show one frame, so "exactly one frame visible" no longer needs checking. The include changes to the new picture header.

I dereference the element without a null check, because the layout creates it together with the timer. If creation can fail, that is a layout bug the test should expose. The expected output this test compares against probably needs regenerating for the new wording. The three ticks should pin down that `current` and the shown frame advance together. They should also pin down that the timer interval follows each frame's delay. Whether the frame count agrees with `last - first + 1` is still worth a look in the expected output.